Arc-split editing can only compare each satellite's RMS against its system's mean RMS. One or two bad satellites drag the mean upward and can hide themselves. We want an optional median-based editing rule so that outliers are caught more reliably. A system with too few satellites should be left unedited, and the documentation should say so.

Today the header for ASPLIT and edit_candidates describes a single rule. Editing passes compare each satellite against factor times the mean RMS of its system and repeat until no candidates remain, and level holds factor times that mean. I am about to let the threshold table carry a rule, mean or median. The median needs only one pass, because an outlier barely moves it. It also needs a minimum number of satellites, kMinMedianSats, to mean anything. A system below that count is not edited, and its level should then be 0. I will state all of this in the comments, so callers reading level know that 0 means unedited, not a zero threshold.

Other parts must follow. The threshold printout has to name the rule. The plot labels and reference lines should say median where the rule is median. The input check should warn when an edited system cannot be edited. Tests should fix the threshold header text and confirm that median-rule levels are 0 for small systems.